A browser viewer that shows which model face sits where on the printed pages gets that data only as the faces JSON. On big models that JSON is large and slow to parse. A job should also serve its faces as a compact binary, `faces.bin`, in a layout the README documents, that a browser can read into typed arrays without parsing. It must carry exactly what the JSON carries, including the extra tiles of nets split across small pages. It must also be refreshed whenever an edit rewrites the faces, so the two never disagree.

Today the faces data goes straight from the model and layout into an nlohmann JSON string, and that string is the only form written next to a job. The other parts of this work split that step in two. `printedFaces` gathers the rounded values into plain structs, and `facesJson` and a new `facesBinary` both format from those structs. `writeFaces` writes the binary beside the JSON at `facesBinaryPath`, with the extension changed to .bin, and lists it under `report.unlisted` so the report's outputs stay as they were. What I write here is the server-side test that holds the binary to the JSON.

The test needs a decoder that follows the README layout on its own rather than reusing the writer. Otherwise a layout mistake would cancel itself out. The decoder reads little-endian 32-bit words, assembled byte by byte so the host's byte order does not matter. First comes a header of magic 0x53434146, version 1, and the face, page and tile counts. Then each field follows as one array across all faces. Pages come first as width and height floats. Then come net, page, paper (six floats), model (nine floats), corners (three ints), the tile face indices, the tile pages and the tile paper (six floats each). The input polygon, keyed "face" in the JSON, comes last. That makes 2 words per page, 21 per face and 8 per tile after the 20-byte header. I check the size against that before reading. I return null on a short read, on trailing bytes, on a wrong magic or version, or on a tile whose face index is negative or at least the face count. The decoded result takes the JSON's shape, with tiles attached back onto their faces in tile order. Then a plain equality on whole face records catches a field out of place.

Floats are single precision in the binary, so comparing against the JSON as it is would fail on every rounded value. I pass the expected JSON through a helper that casts each fractional number to float and back. Integers are left alone, and nlohmann compares them numerically with the decoded doubles. So a whole-number page width should still match. That is worth confirming when I run it.

The faces have to cover three situations. The first is a plain figure job on default pages. The second is the same figure with page "100x100" and margin 5. There I assert that "tiles" appears in the faces JSON, so the tile arrays are really exercised and not left empty. The third is after an edit. Edits rewrite the faces, and the binary must be rewritten with them before either is served. Whether the server's edit path goes through `writeFaces` or through a separate writer still needs a look. The edit I use turns a net 180 degrees. A turn can be refused when the net would leave its page, so I try nets from the highest number down until one answers 200. Then I require both that the files agree and that the binary bytes differ from before the edit, so a stale file cannot pass.

The server also has to serve `/faces.bin` for a job with status 200 and Content-Type application/octet-stream. The test pins both down.

On failure I report the first differing face with both dumps and stop there, to keep the output readable. I also check that the expected face list is not empty, so an empty-versus-empty match cannot pass.